The track chain's band filters hold far too much in registers per vector of channels. Today one vector carries ten vectors of state: six of coefficients and four of history. The filters are about to be driven one sample at a time, interleaved with the oversampler's up and down steps, in a wavefront across a few frames. At that point they cannot all keep their state in registers and they spill. The filter bank should let callers keep only the per-channel history live across a block. The output must stay bit-identical to the single-channel filters.

Right now `BandFilterBank::Load` returns a `Group<V>` holding all ten vectors for one vector of channels. That is b0, b1, b2, a0, a1, a2 and the four history values x1, x2, y1, y2. `Group::Process` steps `BiquadStep` on them. The old callers ran one filter over a whole chunk before the next stage, so ten live vectors were affordable. The chain is moving to a schedule where, per vector of channels, the oversampler's Up1/Up2/Down2/Down1 steps, saturation, and the high, mid and low filters run side by side over neighbouring frames, passing frames through small rings. That pass has to keep the oversampler lane state and three filters' state in registers at once. With coefficients included, that exceeds the register file.

The coefficients never change within a block, so I'll split them off. `Load` will return only a `History<V>` of x1, x2, y1, y2. Processing moves onto the bank as a const `Process(history, lane, x)` that reloads the six coefficients from the member arrays at `lane` on each step. Those loads hit L1 and can fold into the multiplies, which is cheaper than spilling. The other option would be keeping `Group` and hoping the compiler rematerialises the coefficients. I don't trust that, and a separate history type makes it explicit what lives across the block. `Store` keeps its masking: lanes where `run` is clear get back their pre-block history via `Select`. I'll also mark the `keep` lambda always_inline, so the store doesn't become an out-of-line call that forces the vectors through memory.

Because `Process` reads the same coefficient arrays and calls `BiquadStep` with the same operands in the same order, each channel's arithmetic is unchanged. Bits should stay identical. The callers change with this. The track chain's `RunTracks` and the bank test now hold `History` values per vector and call the bank's `Process` with the lane. The test declares arrays of histories, one per vector of channels. Any other user of `Group` probably needs a look too.

The test should check that, frame by frame with every stage interleaved, the banks still match per-channel `HighShelf`/`LowShelf` and `OverSampler<double>` exactly, at every lane width. It should also confirm that masked-off lanes keep their old history.